Pixferry copies every image straight into the chosen folder. The command line can already sort copies into dated subfolders. The window gives no way to choose that layout. Users want to pick it from the window menu, in a small Preferences dialog. The dialog should list the layouts, show the one in use, and keep the choice in the settings store so the next transfer uses it. Cancel changes nothing, and so does opening it while a transfer runs. A settings store held by another program must not lose a stored layout.

The resource file holds one dialog template today: the main window's items in kItems, wrapped in kDialog, handed out by PixferryDialogTemplate() and registered once in RegisterPixferryResources(). The window menu offers only Minimize and About. There is no template a modal Preferences window could be built from. My plan is a second, small template with four items: a label reading "Put the images into folders by the day they were taken:", a drop-down list with the new control number IDC_SUBFOLDERS, and OK and Cancel buttons.

I want it as a real template registered through CResources::RegisterDialog, not controls built by hand in code. That way the new CPreferencesDlg works like CPixferryDlg does: a DoModal on a resource id, here IDD_PREFERENCES. Tests can also find the controls by their qbCtrlId property. The list is CBS_DROPDOWNLIST, so users can only pick a listed layout, and WS_VSCROLL in case it grows. OK is the default push button. The dialog box is 214 by 63 units in the same MS Sans Serif 8 as the main window, with a modal frame and a system menu. I expose it through PreferencesDialogTemplate() next to PixferryDialogTemplate() and register it in the same one-time lambda. While I am here I fold the two auto-rotate entries onto single lines; that is formatting only.

Around this, Resource.h needs IDD_PREFERENCES, IDC_SUBFOLDERS and IDM_PREFERENCES. The main dialog appends "&Preferences..." before "&About" and routes the new id in OnSysCommand to OnPreferences. That handler returns at once when m_busy is set, so a walk under way keeps its layout. After OK it sets the layout on the session and stores it. ShowStoredSettings applies a stored layout at start. The list's entries and the settings code need a look to be sure they match the command line's names: none, year/day, day, year/month.

Tests should open Preferences through the Menu key and the window menu, pick an entry with OK, and read back "Subfolders" from the store. They should also check that when another program holds the store at start, choosing a layout does not overwrite the stored "day".